Loading a save slot again, especially one load right after another, reallocates a fresh text block for every database row's strings, even when the new row's texts take exactly as many bytes as the old ones. I want repeated slot reads to write into the memory already there instead of freeing and allocating per row.

Today `TextListBuilder::Finish` always builds a new `TextList`, and for any nonzero count `Rebuild` calls `::operator new` for a block of header plus ends plus characters. It frees the old block only at the end, because `text` may point into it. The row reader assigns `row.Strings = source.row_texts.Finish()`, so each row read frees one block and allocates another. I'll add a `FinishInto(TextList&)` that reads into an existing list, and give `Rebuild` a `may_reuse_block` flag. When that flag is set and the byte count equals `HeapBytes()`, it writes over `block_` and returns early without deleting.

I only set the flag from the builder, since its texts live in `characters_` and never in the target list. Self-copies through `Rebuild` still need a new block. Equal byte count does not mean equal shape: {"abcd"} and {"", "", ""} match, so the header and ends have to be rewritten every time. The count-zero path still clears. A test should cross every pair of sources, including empty and wide lists, and check that the builder is empty again afterwards.